A run's reading log can show the trend and the basic statistics, but it cannot say how the readings sit against specification limits. Someone who sets lower and upper limits, during a run or afterwards when reading a saved log back with lyrlog's --summary and --limits, wants to know how many readings fell outside them and what the process capability (Cp and Cpk) is. This has to work even when the limits are set after many readings have come in and the oldest points have already dropped out of the bounded trend buffer. If it cannot be exact, it should say so.

Right now `CReadingLog::Capture` feeds every reading into `m_stats` and, if the value is finite, adds a `TrendPoint` to `m_trend`. `Start` clears the rows, the trend and the statistics, advances the generation and resets the run parameters. Nothing records limits, so there is nothing to count readings against and nothing from which to compute Cp or Cpk. The statistics already give a mean and a standard deviation, so capability only needs limits to be added. I can pass those to `CapabilityCp` and `CapabilityCpk` without keeping any state of my own.

Counting readings outside the limits is the harder part. If the limits are known from the start, I count in `Capture` as each finite value comes in. But limits can change partway through a run. The trend points live in a `CReadingRing`, and once `First()` is no longer zero the earliest points are gone. One option is to keep every value, but then memory grows without bound. Another is to count only the points the ring still holds, but that silently undercounts. So I keep a histogram of the whole run next to the trend. When `SetLimits` is called and the ring still holds every point, I recount exactly from the ring. Otherwise I take an estimate for the earlier readings from the histogram, store it in `m_outsideBefore`, and clear `m_outsideExact` so callers can report that the count is approximate. New readings still add to `m_outside`, so the total is always the earlier part plus the live count.

The histogram bins are keyed by the same classes as the trend (in, hi/lo, none). I convert with a cast from `TrendClassOf`, and static_asserts tie `HistogramClass` values and the class count to the `Trend*` constants, so the two enums cannot drift apart. Non-finite values reach neither the histogram nor the outside count, which matches the trend. `Start` has to clear the histogram and the outside state. It also resets the reviewed flag and the time mode, which probably matter for logs that are read back.

Tests should cover these cases. Limits set before any readings give an exact count. Limits set after the ring has wrapped give an inexact flag and a histogram estimate. Readings added after `SetLimits` increase the live count. `Start` clears everything. Cp and Cpk should match the capability functions called with the run's mean and deviation.